On machines that pick the AVX2 kernel, a block of read requests is still scanned one chunk at a time, so AVX2 misses the throughput gain that the AVX-512 VBMI2 kernel gets from scanning several chunks at once. The code that does this for VBMI2 is written for that one kernel, and its chunk-kind short paths repeat logic that other kernels already have. I want the AVX2 kernel to scan whole blocks the same way and the grouping logic to live in one shared place. The output of every kernel must not change, byte for byte.

Right now the VBMI2 file has its own `chunk_kind` enum and `chunk_masks` struct. `find_selected` does the first pass: it builds each letter word, masks it with `bits_before(k, n)`, sorts the chunk into separators-only, letters-only or mixed, and for a mixed chunk stores the selected vector. `write_lines` does the second pass. It returns at once for separators-only, does one 64-byte copy plus a newline for letters-only, and compresses the bytes for mixed chunks. `scan_block_avx512vbmi2` runs the first pass over groups of 32 chunks and then the second pass over the same group. A chunk's mask is a long chain of dependent steps, so doing the first pass for a whole group lets many of those chains run at once. AVX2 does none of this. It is dispatched through `chunk_by_chunk<scan_chunk_avx2>`, and its mask work sits inside one function together with the short path.

The grouping loop does not depend on VBMI2, so I'm lifting it into shared templates and leaving each kernel only the parts that are its own. A kernel supplies a `state` type, a `find` that returns the chunk kind and fills the state for mixed chunks, and a `write_mixed`. The shared header takes over the enum, a `kind_of_chunk` that clears letter bits at and past n and classifies the chunk, and a `write_letters_only`. `scan_short_path` is rebuilt on those two, which keeps one definition of the short paths. I could copy the block loop into the AVX2 file instead, but then two kernels would hold the same code and later fixes could drift apart. A virtual interface is another option, but it would cost an indirect call per chunk, and these loops are meant to be inlined. Static member functions on a struct passed as a template parameter avoid both problems.

For VBMI2, `find` now stores the raw letter words and lets `kind_of_chunk` apply the validity mask, instead of masking them itself. I keep the `_mm512_set_epi64` rebuild from the words in registers so the selected vector does not wait on a failed store forward. `write_mixed` does not need n, because bytes past n have letter bits cleared and become newlines. The `selected` array must stay 64-byte aligned for `_mm512_store_si512`.

The letters-only path now uses `memcpy` of `scan_slack` bytes where VBMI2 used a 64-byte `storeu`. The `static_assert` still covers `max_run_length + 1`. Because `scan_short_path` now calls this too, every kernel reads and writes `scan_slack` bytes instead of `length`. I still need to check that the input chunks and the output buffers have that slack past the line in all callers, including `scan_chunk_*` calls with n smaller than a full chunk.

AVX2 also needs its own `find` and `write_mixed`. The state holds `letters`, `selected` and the `marked` buffer. The newline at n is placed only for mixed chunks. `write_mixed` walks the selected mask one byte at a time, which relies on little-endian layout, so I assert that. It drops the skip for all-zero words. I also need to declare `scan_block_avx2` and route the avx2 case in `kernel_functions` to the chunk and block pair. The state now carries the marked buffer, which makes a group of states large on the stack, so the group size for AVX2 probably needs its own choice.

Tests should check, for each kernel, that block output equals the concatenation of the chunk-by-chunk output. Block counts should include values that are not multiples of the group size, and 0 and 1. Chunks should cover all separators, all letters, and mixed. Letters-only cases need n below `min_run_length`, at it, and above `max_run_length`. A run should touch the chunk end, and a `scan_chunk` call should use a short n whose bytes past n are letters.